The single-instance lock currently follows environment variables: $XDG_RUNTIME_DIR decides where it lives, and $HOME decides the fallback. So two starts with different environments can each take their own lock, and two savers run at once. The lock should sit in a place tied to the user account, one that no environment variable can move.

Right now this file gives `RuntimeFolder`, which trusts $XDG_RUNTIME_DIR once the path is an absolute folder owned by this user, writable by them and not writable by group or others. `HomeFolder` reads $HOME first and falls back to the password database only when $HOME is missing or not an absolute path. The instance lock is built on these, so it moves with the environment. Per the header, the lock is now to use /run/user/UID when that is the user's private folder, and otherwise ~/.local/share/sagelight under the home the password database records. So I split the password-database lookup out of `HomeFolder` into a public `PasswordHome`, keep `HomeFolder` as a thin $HOME-first wrapper for `DataHome`, and delete `RuntimeFolder` together with the sys/stat.h include it alone needed.

I choose not to keep `RuntimeFolder` with extra checks, because any path that comes from the environment still lets one start choose a different lock. The ownership and mode checks for /run/user/UID probably move into the lock code, which I still need to look at. Its callers need updating as well. A test should start two instances with different $XDG_RUNTIME_DIR and $HOME values and check that the second one still finds the first one's lock.